Page lookup goes wrong when a page object in the file is itself just a reference to another object. The reader now keeps such objects as references instead of flattening them. Page lookup, though, makes only a single table lookup, so it finds a reference rather than a dictionary and treats the page as missing. Resolving a page should follow the chain the same way general resolution does, with the same depth limit and cycle protection. Callers also need a way to keep shared ownership of the resolved page object, not just a raw dictionary pointer.

Today `page_dictionary` takes a `Document` and a `PageEntry` and, for an Indirect entry, resolves through the object table once. That was enough while every object the reader produced was a concrete value. The qpdf adapter now recognises the shape "n g obj  m h R  endobj" and keeps such an object as a reference. So an Indirect page entry can land on a reference, and `page_dictionary` would return nullptr for a page that really exists. I want it to resolve the way `resolve` does, following references until a non-reference object appears. It gets a `max_depth` parameter that defaults to `SafetyLimits::kDefaultMaxReferenceDepth`, so current callers keep compiling. I'm adding a sibling that returns an `ObjectPtr` for callers that need shared ownership of the page object. Both should share one walk so the two can't drift apart.

The walk needs to notice cycles, and a linear scan of the ids seen so far becomes quadratic if someone raises the depth limit a lot. I'm adding a small `Visited` set. The first eight ids sit in an inline array. Past that, it spills into an `unordered_set` of 64-bit keys packed as object number shifted left 16 bits, OR'd with the generation. `insert` reports whether the id was new, and `size()` must report correctly both before and after the spill. I should check whether the generation can exceed 16 bits anywhere, because if it can, two ids could pack to the same key. I also need to check that `resolve` itself uses this set, so the page path and the general path treat cycles the same way.

Tests should pin down several things. A page whose object is a single reference to a dictionary must resolve. A cycle among page references must give nullptr. A chain longer than `max_depth` must give nullptr, while the same chain succeeds with a larger limit. For `Visited` itself, ids inserted before the spill must still be found by `contains` after it, and re-inserting them must return false.